The cardinal and ordinal answer tests each carry their own copy of the same table-driven check. Each defines a struct of number, label and expected spellings, then asserts that the produced answers match as a set and that the usual spelling comes first. The two copies can drift apart, and neither table can hold a case that expects no answers at all. I want one shared way to state "these inputs accept exactly these spellings, the usual one first", so both tests read the same. The cardinal test should keep confirming that its first answer matches numToText.

Today the cardinal test declares a file-level AnswersCase struct and the ordinal test declares an identical local Case struct. Each loops over its table. For every case it checks the produced answers with UnorderedElementsAreArray, asserts the list is non-empty, and compares the front with the first expected spelling. The cardinal loop also checks that the front equals numToText for the same number and label. Invalid input is tested outside the tables, with separate IsEmpty expectations, because the ASSERT_FALSE on emptiness makes an empty row impossible.

The duplication is the real problem. Two tests state the same rule about accepted answers, but in two loops. A fix to the message or to the ordering check in one would not reach the other. I'll move the case struct and the loop into a shared test header, accepted_answers_case.h, that both test files include. It exposes expectAnswers, which takes the answers function and a braced list of cases. cardinalAnswers and ordinalAnswers share the same (number, label) shape, so passing the function directly works for both. The tables themselves keep the same rows, only re-indented, except that the cardinal table gains one row.

I considered keeping the numToText comparison inside the shared loop. But numToText is cardinal-only, and ordinals have their own renderer, so a shared helper cannot know it without growing a second callback parameter that only one caller uses. Instead I keep that cross-check in the cardinal test as its own short loop over a handful of numbers ("8", "1000", "21", "0") in "Feminine Instrumental". That still pins the rule that the shown answer is the one numToText produces. It also covers a label where several spellings exist, such as одной/одною and тысячей/тысячью. It checks fewer rows than before, which I accept. The per-row ordering check in the helper already fixes which spelling comes first.

Empty expectations are the edge case. I want the table to be able to say that "abc" accepts nothing, so I add that row to the cardinal table. The helper therefore must not assert non-emptiness unconditionally. It should probably check that the sets match, and only compare the front when the expected list has entries. In the separate numToText loop I call front() directly, so every number I list there must yield answers. Calling it on an empty vector would be undefined rather than a clean failure. The four numbers I pick are all valid cardinals. The existing IsEmpty expectation for "abc" stays. With the new row it is redundant but harmless. The ordinal test keeps its IsEmpty checks for "0" and for the "In English" label as they are.

Alongside this, the accusative word table in the cardinal implementation is currently spelled out in full, though the comment says it is the nominative except for одну and тысячу. I'll derive it with a constexpr accusativeOf that copies nominativeWords and overrides the feminine one and the first scale's afterOne. The tables above then exercise that derivation. In particular, the "1000" "Neuter Accusative" row expecting тысячу and одну тысячу, and the "1" "Feminine Accusative" row expecting одну, confirm the overrides landed. The "1" "Masculine Accusative" row confirms the rest still matches the nominative.

The tests should pin down that each listed input yields exactly the listed spellings, in any order but with the usual one first. They should also show that an invalid number yields nothing, and that for cardinals the first answer is what numToText shows.